ModelMatrix runs for every sprite and shape on every frame, so it sits on the per-frame hot path, and it builds the matrix more slowly than it needs to. Make it cheaper while returning exactly the same matrix: the same values to the bit for every angle, scale and position, including signed zeros. Rendering must not change in any visible way, since billboards and depth depend on these numbers. This is one part of wider per-frame cost cuts in sprite placement and rendering.

Today ModelMatrix builds three pitch/yaw column vectors in small local arrays. It zero-initialises a Mat4, then loops over rows 0..2 to apply roll and scale to the first three columns, and writes the translation and the final 1 last. The maths is simple, but the row loop over local arrays probably keeps the compiler from folding it into straight-line code, and the zeroing is only needed for elements 3, 7 and 11, which nothing else sets. I want to return the 16 elements directly in column order, writing out the 0s of the last row explicitly. I will hoist sb*sa and cb*sa and the three scale factors into locals. I will not tidy up the algebra. Terms like 0.0f*cg + ca*sg stay as they are, and each product keeps its evaluation order, for example (sb*ca)*s2. Simplifying them could change results: signed zeros could differ, or NaN could appear from 0 times an infinity. The goal is bit-identical output, not just something close.

I still need to check that Mat4 accepts a 16-value brace initialiser in this order, and that the element order matches the column-major indices used before: 0..2, 4..6, 8..10, 12..14. A test should compare the new function bit-for-bit against a copy of the loop version across many angles, including 0, 90 and 180 degrees and negative ones. It should also cover non-uniform, negative and zero scales and arbitrary positions, and check that elements 3, 7 and 11 are 0 and element 15 is 1.